Answers from the native shell to page scripts are unreliable. They are built as JavaScript strings in a separate, process-lifetime context, and values from a foreign context corrupt WebKit's strings, so pages can get garbled replies. Every bridge call still has to reach its promise with a correct answer, error or bytes. No JavaScript object should be held in the host across WebKit's context recycling.

Today `PendingReply::send` wraps the JSON text in a `JSCValue` made with `jsc_value_new_string_from_bytes`. The context is `answer_context()`, a static `jsc_context_new()` kept for the whole process, and the result is handed to `webkit_script_message_reply_return_value`. The context was kept apart because the message's own context is dropped after ten idle seconds, and a reply holding it could end its machine. But a value from another context corrupts WebKit's strings, so neither context will do. The reply API also takes an error message as plain text, and that needs no JavaScript object here. So I send the JSON through `webkit_script_message_reply_return_error_message` and remove `answer_context` entirely. The text comes from wire_json, so it is UTF-8 without NUL, which WebKit requires and which `c_str()` passes whole.

The bridge script has to change too. It now reads the answer from the rejection's `e.message` and parses it as JSON. If the parse fails, or gives something that is not an object, it rethrows `String(e)`, since that error is WebKit's own. A fulfilled postMessage now means no answer, and it rejects. Tests should pin down that ok, err and bytes answers arrive intact, including non-ASCII text, and that calls made after more than ten idle seconds still work.